The primary spectrum calculation in Module1 works out two tube-voltage-dependent quantities inline: the depth coefficient and the share of the characteristic lines, which is zero at or below 70 kV. Because they are buried inside the spectrum loop setup, nobody can check them on their own or reuse them, so the 70 kV cut-off and the polynomial can only be verified indirectly through whole spectra. I want both exposed on their own, with ComputePrimarySpectrum's output unchanged. I also want the touched model sources brought to consistent line wrapping and include ordering.

Right now ComputePrimarySpectrum reads the tube voltage from the panel and computes `d` as a fourth-order polynomial in kv. It computes `k_share` as a square-root expression when kv is strictly greater than 70, and as 0.0 otherwise. Both values feed the per-energy integration along with `cot` and `a`. They depend only on kv, yet they are local constants, so a test has to run the full spectrum to see them.

I plan to lift each expression into a small free function of kv in the xscatter namespace, outside the anonymous namespace so tests can call it. I'll declare them in a primary-model header that this file includes; that header probably needs creating or extending, and I should check what else it declares. The bodies have to be the exact same expressions, with the same std::pow calls and the same order of operations, so the floating-point results match bit for bit and the spectrum does not shift. I'll pull out only these two, not `a` or the per-step Kramers-style terms. They stay inline because they either depend on the integration variable or are trivial. Making the two functions members of Module1 would tie them to panel state they don't need, so I'm keeping them free.

The threshold is the edge case that matters. The condition is `kv > 70`, so exactly 70 must return 0.0. Just above 70, the square root's argument is about 20.75 and positive, and the result is close to zero. A test should pin values on both sides of the boundary and at a few typical voltages for the depth polynomial, comparing against the literal formula. A regression check that the primary spectrum is identical before and after would also be worthwhile.

While I'm in here, I'll rewrap the long expressions to the column limit: the polynomial for `b`, the filtered `primary[i]` assignment, and similar lines in the coherent-spectrum and log-log interpolation code. I'll also reorder the includes in the lenient-number source. These are formatting-only changes, and no behaviour or message text changes.